Uploading to a mail account has three gaps. Ctrl-C cannot stop an upload cleanly, so the user never learns how far it got. The run cannot report things that are not failures, such as a server that keeps no dates. Nothing says when the server capped how many connections could be open at once. A message whose stored time was unusable also carries no flag saying so. The user needs all of this to trust the next run to carry on the upload.

The structures in this header are the contract between the message writer, the outputs and the printers. MessageFacts carries envelopeTime and envelopeDate but nothing that says whether the time came from the message or from the run's clock. An upload identifies messages by the SHA-256 of their message file and sends each with its time, so a clock time that changes on every run matters. I'm adding a clockTime flag next to the time. The writer's call to envelopeTimes.Of has to fill it in through a new out-parameter, and that function needs a matching change.

OutputOptions gets a pointer to an atomic cancel flag, null meaning never cancel. It is a pointer and not a callback because the uploader runs on its own threads and only polls. The uploader's contract is to stop sending, wait briefly for answers, then fail with kCancelled. I still need to check how the uploader reads links.cancel from this option.

DeliveryTally grows two things. One is a vector of warnings, held as raw server words like refusals and escaped by the printer before it shows them. The other is connectionLimit, where 0 means no connection was refused. In the tree report, the folder totals take the maximum of connectionLimit, not the sum. Tests should check that a cancelled upload still prints its tally and that warnings reach both report printers.